The EMF layer cannot handle several record kinds that real metafiles use, and its bitmaps lose detail. The region-drawing records (fill, frame, invert, paint), gradient fills, the short text record and the per-point path record need to decode and encode faithfully. Damaged counts must give a clear error rather than misreading. Bitmaps must keep premultiplied alpha when asked to, and one-bit bitmaps must keep their bits, with black always as bit 0. Without this, imported drawings lose shapes, text, gradients and transparency, and what gets written back differs from what was read.

Today the codec tests cover palettes, masks and short DIB data, and dibToImage always yields an opaque RGB32 image. The decoder reads 32-bit pixels with a fixed red, green and blue mask and drops the top byte. A one-bit DIB goes through its palette into RGB32, so the raw bits are gone. The new record structs still need tests that pin their exact layouts. RgnRec carries a brush only for 71 and 72 and a stroke only for 72. PolyDrawRec reads one type byte per point. SMALLTEXTOUT changes shape with its options.

Regions first. I want to build region bytes from a rect list with regionData and read them back with regionRects. Then I round-trip an EMR_FRAMERGN and check that the brush, the stroke and the rects all survive. For INVERTRGN I compare the encoded size with 8 + 16 + 4 + the region size, which shows that no brush or stroke field is written. The region header's count is the main edge case. If I write 3 there while only two rects follow, regionRects has to return nothing, not a short or padded list. Eight zero bytes have to give an empty list, not a failure.

Gradient fill has an awkward case. Rectangle meshes are two indices, eight bytes each, but some writers pad them to twelve bytes, the same as triangles. Reading them as triangles would scramble the indices. So I check that a correctly encoded rect fill is 36 + 3×16 + 2×8 bytes. Then I rebuild the same record with twelve-byte entries and a fixed size field, and check that the mesh still reads as 0, 1, 1, 2. The decoder probably has to work out the entry size from the bytes left. An nVer of 1000 must give the exact "Damaged metafile record EMR_GRADIENTFILL at offset 0: count 1000 of nVer does not fit the record" message. I'd rather check the bounds on the count than trust it.

For SMALLTEXTOUT, I test with ETO_SMALL_CHARS and ETO_NO_RECT, which means 8-bit characters and no clip rectangle. Three characters should encode to 36 + 4 bytes, padded. With ETO_CLIPPED the clip rect is present and the characters are 16-bit, and both must round-trip. An nChars of 0x80000000 must be rejected with a count error. I only assert part of the message there, because the exact count text may differ. POLYDRAW16 just needs the points and types to round-trip.

For bitmaps, dibToImage gets split into a shared decoder with a wanted mode: opaque, alpha or mono. The existing callers keep their opaque result. With alpha wanted and 32 bpp, the top byte, or the mask from a V3 or later header or from BI_ALPHABITFIELDS, becomes alpha in a premultiplied image. A writer that stores colours that are not premultiplied can put a channel above its alpha, so each channel is clamped to the alpha. The test pokes 0x10ff0000 and expects qRgba(16, 0, 0, 16). The same bits read without alpha must come out opaque.

For mono, the bits are copied row by row into a Format_Mono image with the colour table black, white. The colours are applied only at draw time. When encoding I have to map by colour, not by index, because the source image may list white first. So I set that table, write pixels 1, 0, 1, and expect the top three bits of the first byte to be 010. Reading back must give Format_Mono, with index 0 at the black pixel and pixel(0, 0) as black.